Stepping frame by frame while the viewer is paused does not land on the same times the offline 60 fps capture draws. A step adds roughly a sixtieth of a second, so it drifts off the capture's frames (30000 goes to 30017, where the capture has 30016). After a seek to a time between frames, steps keep that offset. Each press while paused should move to the next or previous frame of the show's 60 fps grid, and stop at the start and end of the show, so stepped pictures match captured ones exactly.

Today, while paused, `stepFrame` appears to move `now()` by one sixtieth of a second, rounded: 30000 becomes 30017 and then 30033. The offline capture draws frame k at floor(k * 1000 / 60) ms, so its frame after 30000 is 30016. The rounded step lands on times the capture never draws, and the "a step back is a jump" check compares against `offlineFrame(30017)`, a picture no capture holds. The cause is that the step is treated as a fixed duration added to the current time, not as a move between grid frames. From an off-grid time after `jumpTo`, the offset also carries into every later step.

I want a step to find the current time's place on the grid and land on the nearest grid frame strictly ahead of it or strictly behind it, computed as floor(k * 1000 / 60). Accumulating 16.67 ms, or rounding, would drift again. From 5005 a forward press should give 5016 and a backward press 5000. From a grid time such as 5050 a backward press gives 5033. The ends clamp: stepping past the end settles on 203000, probably the show's length, and stays there, and stepping back from 16 gives 0 and then stays at 0.

The test keeps its "not while running" check and then walks a table of cases. These are forward runs across several frames, backward runs, off-grid starts in both directions, and both ends, with several presses per case so repeated clamping is pinned down. It still ends with the step-back picture check, now from 30033 to 30016, matched against `offlineFrame(30016)`.